When a user widens a column in the device grid, the last column keeps the extra width it was stretched to earlier. The grid then becomes wider than the window and a horizontal scroll bar appears even though the columns would still fit. The last column should give up the space the others take, shrinking only down to the width its own caption needs. No column, the last one included, should ever be narrower than its caption. Only when the last column cannot shrink further should the grid overflow and show the scroll bar.

Today `JGridTree::Relayout` only ever grows the last header item. It asks `GridStretchExtra` how much room is left between the client width and `TotalColumnWidth()`. If that is positive, it adds the amount to the last item's width and mirrors it into the tree's `ColumnWidths`. Nothing ever takes that width back. Widening Serial No. by 50 px therefore just pushes the total past the window, and the scroll bar turns on. The header test `FirstTwoDividersCannotBeDragged` currently records exactly that: after the drag and `Relayout` it expects the scroll bar to be visible.

The fix belongs in layout. `Relayout` should compute the last column's width from scratch each time. That width is the window width minus the other columns, but never below a floor. I'll put that rule in a grid-layout helper next to the existing stretch logic, taking the client width, the sum of the other columns, and the floor. The result is always written to both the header item and the tree's column widths, so they cannot drift apart.

The floor is the caption width. `SetColumns` already walks the column table, so it can measure each caption in `g_Font` with a `CClientDC` on the header. It widens any column whose table width is narrower than its text, which is another small layout rule. It then remembers the final width of the last shown column as that column's minimum. Empty captions measure as 0 so they impose nothing. The Platform entry stays hidden as before.

One consequence is that the last column's width now counts toward the total from the start. The scroll-bar test `HorizontalScrollBarScrollsHeaderAndRows` hard-codes a range of 270 for 870 px of columns in a 600 px window. With the Status column now taking at least its caption's width, that figure no longer holds; probably the Status column had no usable width of its own before. Rather than bake in a pixel count that depends on the font, the test should derive the range as `TotalColumnWidth() - 600`. It should also check that this equals 870 plus the last header item's width minus 600. The page-right, line-left (range − 20) and right-edge expectations for header and tree offsets then follow from that range.

For the drag test, I need to record the last item's width before dragging. After widening column 2 by 50 px, the last column should be exactly 50 px narrower, `TotalColumnWidth()` should still be 1100, and the scroll bar should stay hidden. Then I drag column 3 by the whole of that recorded width, which is more than the last column can give up. The total must exceed 1100, the last column must be no narrower than the "Status" caption, and only then should the scroll bar be visible.

To compare against the caption, the test needs a measurement done the same way the grid does it. I'll add a small helper in the test file that selects `g_Font` into the screen DC, calls `GetTextExtentPoint32W`, and restores and releases everything. Measuring in a different font would make the bound meaningless, so it has to be the header's font. The broader layout tests, such as the one checking both layouts fill the width, should keep passing. They still need a look once the minimum widths come in, in case a caption is wider than its table width.